The route map form still talks to the screen through its own presenter pointer. That pointer does two jobs: it raises and repaints its own window, and through a stored main-window pointer it does the same for the main window. Every call is guarded by a null check, and each window's screen side depends on knowing about the others. I want the map to reach any window by name through the program's shared window registry, as the other forms presumably do. Window wiring then lives in one place, and tests can attach a recording presenter per window.

Today TMapForm1 holds a WindowPresenter pointer that MapWindow sets on itself. The trains checkbox, the trains timer, a train press and closing the train list all call presenter->trainsChanged() behind an "if (presenter)". MoveButtonClick, markerMouseDown and Show ask the same presenter to bringToFront or repaintNow a window by name. MapWindow then has to work out which widget is meant and falls back to the stored m_mainWindow when the name is not its own. updateTrainsTimer also treats "presenter is set" as the sign that a screen exists.

I will drop the pointer and route everything through m_forms.windows, keyed by windowName(). Trains changes become refresh of the map's own name. Raising the main window becomes bringToFront and repaintNow with main.controls.windowName(). The timer check asks the registry whether a presenter is registered for the map's name.

I could keep the map's interface and only swap the pointer's source. But then MapWindow would still need to know about the main window, and that coupling is what I am removing. The presenter interface loses its window argument, and trainsChanged is renamed refresh. MapWindow gets built from Program, registers itself under the form's name, and unregisters in its destructor. The interface declaration leaves the map's header; the map window's header now includes forms/Windows.h, which is probably where it goes.

The registry calls presumably tolerate a missing presenter, since the null checks are gone; that needs a look. Without a presenter the timer must stay off. The test fixture now registers its CountingPresenter as "MapForm1". It should show that a train press, the trains checkbox, a timer tick and closing the list each bump the refresh count. It should also show that the timer stays off when no presenter is registered.